When settings are saved, the checked copy of the INI text is written in the system's temporary folder, which may be on a different disk from the settings file, often a small or memory-backed one. Saving can fail there, or succeed there and then fail on the real disk. The copy should be made on the same disk as the settings file, so the check reflects the real conditions.

Today iniText builds the text by having QSettings write a copy inside a default QTemporaryDir, then reads it back and compares it in full before taking the bytes. A default QTemporaryDir lives under the system temp location. That location can be a tmpfs or a different filesystem from m_file, so the full-disk check is made against the wrong disk. I want the folder to sit beside the settings file instead, so iniText gets the target path as a second argument. The folder is created from the file's absolute directory plus a hidden ".lexiglow-XXXXXX" template, which keeps it private and out of the way.

This reorders flush. The folder can only be created if the settings directory exists, so the mkpath call has to run before iniText instead of after it. The empty-values case still returns an empty array before any folder is made. A stale hidden folder could be left behind after a crash. Any other callers of iniText probably need the new argument, so that still needs a look. A test should point the store at a directory that does not exist yet and check that flush succeeds and leaves no ".lexiglow-" folder next to the file.